When the serial port is unplugged partway through a run, the run does not end right away. It waits, then reports an unanswered query for some later item (000454). That misleads the user about what went wrong. The run should end at once with a "port lost" failure that names the port and the reason, with no parameter attached. The unanswered-item messages should also read like the windows' wording: "查询失败！未应答：" or "设置失败！未应答：", on one line, followed by the item's caption.

Today PortRun reacts to ModuleClient's Finished, Failed and Progress signals, not to SerialPort::PortLost. A removed port therefore shows up late, as an ItemUnanswered or PortClosed client failure, and OnFailed maps that to QueryUnanswered with whatever paramId the client was waiting on. I will connect to SerialPort::PortLost and build the message from the portLost text using the port's name and reason. I could instead remap PortClosed inside OnFailed, but that still waits for the client to give up and still attaches an unrelated paramId. The new handler has to ignore the signal when the run is already over, and during Detect, where a vanished candidate port is only skipped. It goes through FailNamingWrites so a lost port during a write can still name what was confirmed.

In the test, the case that removes the port at reading step 5 should expect Reason::PortLost, an empty paramId, and a message starting "串口 ". The query and write cases should expect the single-line "查询失败！未应答：安全策略使能" and "设置失败！未应答：心跳时间". The code that formats those messages still needs a look to confirm it produces them.